The screen layout of the entry-side error reports is written out twice. The C routines that write "Bad CZEB(..):" and "ZEB append too long:" reports, with their press-any-key prompt, use literal strings and hand-counted lengths and columns. The driver that reads those reports back off the terminal has its own copies of the same heads, columns and widths. The delay routine's 20 ms wait is also repeated in two driver files. If any of these copies drifts, the driver silently stops recognising standing reports or mistimes pauses. I want one definition that both sides follow.

Right now `error_report` blanks rows 0 and 1 and writes the 13-character head "Bad CZEB(  ):" at column 0. It puts the two-character code at column 9 and up to 18 characters of text at column 13. Then it writes a 32-character, space-padded prompt on row 1. `append_report` writes a 20-character head, puts 12 characters of text at column 21, and shows the same prompt. `delay` waits 20 ms per pass. Every one of those numbers except the prompt's 32-character width also appears in the driver. `report_on_row` checks `size() >= 31` and `"):"` at offset 11, and takes `substr(9,2)` and `substr(13,18)`. The append branch checks `>= 33` and takes `substr(21,12)`. Two driver files carry `kPauseWaitMs = 20`. Nothing ties these copies together.

I'll move the heads, prompt, code and text columns, text limits and pass wait into a header that both the C code and the C++ driver include, probably `entry/reports.h`. On the C side I'll use `sizeof X - 1` for string lengths instead of counting characters, so a changed head or prompt can't write the wrong number of cells. The report head keeps its "(  ):" placeholder. That lets the driver take the part before `REPORT_CODE_COLUMN` as the prefix and the part after the two-character code as the suffix to match. This stays correct only if the code is exactly two characters wide, which the driver's `kCodeLength` has to agree with. The driver trims the prompt, so the padding can stay in the shared string.

A test should write each report through `error_report` and `append_report` onto a terminal. It should then check that `report_on_row` returns the same code and trimmed text, including text cut at exactly the limit. It should also check that a row with a wrong suffix after the code is rejected, and that the driver's pause wait equals `DELAY_PASS_MS`.